The keyed Collection is too heavy when it holds many entries without keys. A scanned tree can file hundreds of thousands of files, and each one currently costs a separate heap object plus an empty key string. Entries without a key should cost only their value. There is a second problem: when a key names the place for an insert or removal (before, after, Remove by key), finding that entry's position walks the whole list. That contradicts the class comment, which promises constant-time lookup by key. Order, case-insensitive keys and error numbers must stay exactly as they are.

Today every entry is a Node holding a std::string key and the value, owned through a unique_ptr in nodes_. byKey_ maps the lowercased key to a Node pointer. This keeps Item by key constant through nodeAt. But indexOf, which Add with before or after and Remove use, finds the key's node and then scans nodes_ comparing pointers until it finds the position. So a keyless entry pays for a heap allocation, a pointer and an empty string. Any key-addressed insert or removal costs a linear walk.

I want the values stored directly in one vector, with the index mapping the folded key straight to a position. Key texts are still needed for KeyOf, and Remove needs them to erase the index entry. I keep them in a parallel vector, but only once some key has actually been filed. A flag records that, so a purely keyless collection never touches it. When the first key arrives, the key vector is sized to the existing entries and filled with empty strings, so positions line up.

I considered a cheaper change: keep the node layout and just store the position in the map. That leaves the per-entry allocation, which is the main cost. Pointing the map into a value vector doesn't work either, because reallocation invalidates the pointers. Storing positions means any insert or removal inside the list has to move the stored positions behind it. That is a pass over the index, so it is linear in the number of keys, not the number of entries. Appending, the common case during a scan, skips that pass because the new position is the last one. I accept this trade.

Order of operations matters. In Add, the duplicate-key check and the before/after lookup must both raise before anything is mutated, including turning on the keyed flag and resizing the key vector. The shift of positions at or after the insertion point has to happen before the new key is entered, or the new key would be shifted too. In Remove, the key text is read and erased from the index before the entry goes. Only then do positions above the removed one drop by one. Clear resets the flag and empties both vectors. KeyOf returns a shared empty string while no key has been filed since the collection was created or last cleared.

The custom iterator can go. Vector iterators over the values give the same forward walk, and the `<iterator>` and `<memory>` includes become unnecessary. One behavior does change. References and pointers from Item or Find used to survive later Adds and Removes, because nodes were heap-owned. Now an Add or Remove can invalidate them, and an insertion or removal before an entry moves it to another slot. I need to check the callers for anything holding such a reference across a mutation.

The test should start with keyless entries, as a scan does, then file keys among them. It should insert at positions, before keys and after positions, and remove by position and by key in mixed case. After each step it checks the whole listing by position, and that each key, looked up uppercased, yields the same item and, looked up as filed, its own key text back. It should also include refused steps: a duplicate key differing only in case, and a missing before key. Each must raise its error number and leave the listing unchanged.